Import, query and statistics are moving onto a background job, and the window has to feel the same while one runs. Until the progress dialog appears, the user's clicks and keys should wait rather than reach the window. Once the dialog is up, the app should keep painting and stay responsive behind it. The import progress dialog should also sit with the load and query dialogs instead of staying private to the collection commands.

Today the import progress dialog is a private class in the collection commands. It works out its permille inline, clamping rows to the line count, and builds its "正在导入… %1 条" text in place. I'm moving it next to the load and query dialogs, with the text in its own helper and the permille taken from the file's existing permilleOf. I still need to check that permilleOf clamps the way the inline std::min did. The line count keeps its floor of 1, so an empty file never divides by zero.

The real need is a way for the UI thread to wait on a job it has handed off. Calling processEvents all the time would let input reach the window before the delayed dialog exists. Blocking outright would starve the deliveries, and those deliveries are what carry progress and eventually set `finished`. So until the dialog is shown, I note delivery.delivered(), flush, and then block in waitBeyond(seen) if nothing finished and no dialog appeared. That should be the same as running the command on this thread: input queues up, and progress callbacks run, which is probably where the dialog's delay lets it show. Once ProgressDialog::shown() reports a visible dialog, its modality keeps input off the window, so I switch to processEvents with WaitForMoreEvents. I re-check both conditions after the flush because either can change during it.

Tests should cover four things: a job whose completion delivery sets `finished` ends the wait; window input is held back before the dialog shows; the loop pumps events after it shows; and the import text and permille are right, including zero lines.